When an interrupted update run is started again with a different or altered package, there is no distinct way to abort and say why. A run that cannot be resumed must stop everything and report that the recorded state does not match the package given now.

EUpdateAborted today knows two causes, DatabaseLost and Interrupted. Both mean nothing more of the update may run: no statement, blob file, program file or package. Other work makes interruption leave useful state behind. Blob loading now goes through a BlobLoader that commits what it has loaded before ThrowIfInterrupted. Script outcomes keep the whole run rather than just a failure count. So a later run may resume, and a resume that finds the recorded progress does not fit the package handed over now needs to abort in the same all-stop way. I'm adding a CannotResume cause to the enum and widening the class comment, rather than making a new exception type. Callers already sort aborts by Reason(), so one new enum value fits there.

Every switch over Cause probably needs a case and user-facing text for CannotResume, and that still needs a look. A test should pin down that a mismatched resume throws EUpdateAborted with Reason() equal to CannotResume, and that nothing further runs after it.